When an analysis or a download fails because the site no longer accepts our outdated downloader, the item's row only says "Analyzing Failed." or "Download Failed." The user has no hint that updating the downloader would fix it, and no quick way to do it. The row should offer an "Update the downloader" link in that case, and only while the app is actually offering that update. Separately, a download held back for lack of disk space just sits at "Waiting...". It should say which folder is short of space, so the user knows why nothing is starting.

Today `refreshStatus` sets the status label through a small `status` lambda that places it, styles it and sets plain text. `AnalyzeFailed` shows "Analyzing Failed.", and `DownloadFailed` builds its message with the optional countdown. `WaitingToDownload` only calls `waiting(tr("Waiting..."))`. The item can now report a `failureReason()` and a `spaceShortFolder()`, but the row ignores both, so the user never learns that an outdated downloader or a full disk is the cause.

For the failure cases, I add a helper called after the failure text is set. It returns early unless there is a shell, `offersDownloaderUpdate()` is true, and the reason is `FailureReason::OutdatedDownloader`. Otherwise it switches the label to rich text, HTML-escapes the existing message, and appends an anchor whose translated text is escaped too. The label's `linkActivated` is connected to a slot that calls `updateDownloader()` on the shell. The href is just "update" and the slot doesn't inspect it.

I go through `ShellServices` rather than reaching for the main window. That keeps the row decoupled and lets a fake shell count the calls, the same move `UpdateWidget` is making away from `mainWindow()`. Asking the shell whether it offers the update covers the case where the user has already taken it this run, so the link doesn't reappear. The label is reused as a row changes state, so the `status` lambda now resets it to `Qt::PlainText` every time. Otherwise a later plain message would still be read as HTML.

For the disk case, when `spaceShortFolder()` is non-empty I show "Not enough disk space in %1" in the orange failure colour, placed not under the title, after the waiting text. How it sits next to what `waiting` draws probably needs a visual check.

Tests should pin down four cases:
- an outdated-downloader analysis failure offers the link;
- so does a download failure;
- nothing is offered once the shell stops offering;
- an `Unknown` reason offers nothing.

In every case the text must still contain "Failed.", and where the link is shown, activating it must call `updateDownloader` exactly once. The screenshot run marks its analyze-failed sample as outdated so the link appears there.